Test isolation leaks: the test driver resets the windowing layer and clock between tests, but the toolkit's process-wide values survive from one test to the next. A test that changes them can make later tests pass or fail depending on order. Each test should start and end with clean toolkit state.

Today the Driver constructor calls resetPlatform(), installs a fresh HeadlessBackend with a 1920 x 1080 screen and sets the test clock. The destructor fails the test if queued steps never ran, clears the idle handler, then calls resetPlatform(). Nothing touches the toolkit's own process-wide values, which live in ToolkitState. So whatever one test leaves there is inherited by the next, and results probably depend on test order.

I'll call resetToolkitState() in both places, mirroring what resetPlatform() already does. In the constructor it goes right after resetPlatform() and before the backend is installed. In the destructor it goes before resetPlatform(), so toolkit teardown happens while the layer beneath it still exists. Resetting at both ends guards against state from code that ran before any Driver existed. The header comments need updating to say the toolkit is reset too.

A test should change a toolkit value inside one Driver and check that a fresh Driver starts from the default.